The year-end close-off, recall and purge routines show their own messages (refusals, posting failures, the "cannot close" note with the Hand icon) as they work. That makes them hard to test and keeps them from running without a window. They should return what happened and leave showing it to the window that started them.

Right now closeOffYearEnd calls tellRefusal, which tells the refusal and then kYearEndCannotClose with Icon::Hand, unless the refusal is kYearEndBackupFirst. kept() shows any failed posting through the session's port. purgeYearEnd tells the backup-first refusal itself. recallYearEnd ignores what RESETCOUNTERS returns, and RESETCOUNTERS goes through postAndShow, so it shows its own result. The window's purge and move handlers throw away the returned YearEndResult. I want the routines to fill YearEndResult and stay silent. For that the result needs a follow-up text next to the posting, and recall has to carry a failed recount in out.posting.

In the header I declare one helper next to makeYearEndForm, with a forward-declared YearEndResult. It shows the posting result, then the follow-up with Icon::Hand if there is one. The window calls it after the WaitCursor scope ends. Tests should check that the port is empty after a refused close-off. After calling the helper, they should check that the same texts appear, with the Hand icon on the last one when more than one is shown.